The accessibility test misses things that screen readers rely on. When it waits for an event, it throws away everything heard so far, so an event that comes in the same burst as the awaited one, such as a selection arriving alongside a focus change, is lost and cannot be checked. The test also does not check several things:

- what an object for a list task that no longer exists answers,
- the states of the focused object,
- what the task list reports as its selection,
- whether a list that already has the focus accepts a request to take it.

These should all be checked and printed, so that regressions in them show up.

Today `Expect` waits until `g_heard` contains the named event and then clears the whole list. That is fine while each step raises one event. It breaks as soon as one action raises several. Acting on "Audio CD" should raise a selection event and then a focus event. If both arrive before the first `Expect` returns, the clear drops the second, and the next `Expect` times out. I want `Expect` to consume only what it matched. I will remember the iterator to the match inside the `Until` predicate, then erase from the start up to and including it. Anything heard later stays queued for the next call.

That keeps order meaningful: earlier, unrelated events are discarded and later ones survive. I need to confirm that nothing touches `g_heard` between the predicate succeeding and the erase. If `Until` pumps messages again after the predicate returns true, the saved iterator could go stale. I'll check that `Until` returns right away on success. Erasing up to `it + 1` assumes a random-access container, which `g_heard` probably is. With this in place, the "Audio CD" step can expect the selection first and the focus second.

For stale objects, I take the last child of the task list before "Music" is selected. Once the new tasks appear, I ask that old object for its name and print the HRESULT. The test does not decide what the answer must be. The printed output pins it, so whatever the provider returns for a vanished node gets recorded and guarded. The BSTR is probably null on failure, which is the expected case.

The "asked" line grows in three ways:

- It prints the focused object's states with `State`, next to its name.
- It reads `get_accSelection` on `tasks` as well as on `categories`, so both lists' choices appear.
- It reports whether `accSelect(SELFLAG_TAKEFOCUS)` on the task list returns exactly S_OK. At that point the task list already holds the focus, so the request should succeed.

The output format changes for the "asked" line, and there is a new line for the gone task. Any reference output the test is compared against has to change with it.

On the provider side, `WindowNodeOf` is being touched alongside this. Dropping its `node &&` guard from the return does not change the result for a null node, because null still differs from the application and so null comes back. It needs no test of its own.